Several test files have drifted from the project's formatting rules. Many lines run well past the column limit, includes are out of order in at least one test, and long SQL strings and QTest data rows sit on single overlong lines. That makes diffs noisy and review awkward, and any tree-wide run of the formatter churns these files. The tests should be reformatted to match the style used elsewhere, with nothing about their behaviour changed. Every SQL text, expected value and test row must stay exactly as it is.

The test file I'm working on holds long expressions on single lines. Examples are the RunSql call that builds a CREATE TABLE from quoteName of an odd table name, the QCOMPARE around GetSqlValue selecting a quoted column, the GetSqlData call ordering noteKind by kindCode, and the CREATE TABLE with a DEFAULT built through quoteText. Each goes past roughly a hundred columns. The same is true in the companion DataSet, main form and record window tests. None of this is a logic problem. It is formatting that the configured formatter would rewrite, so I want the files to already look the way it would leave them.

I'll run the formatter rather than wrap lines by hand, because the result then matches whatever the project config says. Hand wrapping would probably be undone on the next tool run. That choice also brings in its include ordering: "store/DataSet.h" now comes before "store/Database.h" by byte order, and QContextMenuEvent moves up among the Qt headers. Reordering headers is harmless here, though I should check that none of them relies on being included after another.

The risky spots are string literals. Where the formatter splits a long SQL string, such as the CREATE TABLE with "DEFAULT %1, b Long" or the 货物 table with NOT NULL and Currency columns, it relies on adjacent literals concatenating. I have to check that every break leaves the text identical, with the trailing space before each break still there. Without it, "Text (50) " and "DEFAULT" would fuse into one token, or "'2026-01-01 " and "00:00:00'" would lose the space in the date. The same care applies to the noteKind INSERT in the main form test, which is split mid-tuple, and to the script built for the nine kinds. There the .arg(i) calls now sit on their own lines but must still apply to the same strings.

Comments need a look too. In the record window fixture, a trailing comment "end day, evening" gets wrapped onto a continuation comment line. That is fine for meaning, but I'll make sure no comment swallows code. The other comment, about an aggregate over no rows yielding one row with an empty value, only moves relative to the QCOMPARE lines and keeps its place above the max(kindCode) check.

Nothing else should change: no test names, no data rows, no expected values like "O'Brien", "it'sx", "3" or "快递运单". The QTest::newRow entries are only split at stream operators or inside their string lists, with the stream operators kept in order. The initializer list of action names in enabledTabCommands is rewrapped but keeps the same ten entries in the same order.

To verify, I'll build and run the whole test suite and expect identical pass results, since behaviour shouldn't move. I'll also run the formatter again over these files to confirm it reports no further changes, so the files are at a fixed point. That second run is what proves the work is done, rather than reading through the changes by eye.